The file-batch tests that need a file still being written only work where the C library accepts fopen's "e" mode for close-on-exec. That is a POSIX/glibc extension, so on Windows the started gateway could inherit the open file, or the open could fail outright. Also, the path the `write` helper returns may not match how the gateway spells the path in its log, so log checks could miss. These tests should run the same on every platform the gateway supports.

Today `FileBatchTest` holds "grown.bin" open with `std::fopen(grown.c_str(), "ae")`. It relies on the "e" flag so the gateway process the test starts does not inherit the handle. It then appends 1000 bytes with `fputs` once the scan line is in the log. The "e" flag is not portable. `write` also returns whatever `setup.directory().write` yields, and the test later looks for that path in the gateway's log. On Windows that path may be spelled differently from the gateway's own `out + name`.

The send tests need the same held-open file, so the fix belongs in the gateway test support. I'll add a shared helper there that opens a file in the test process, keeps it from the children it starts, and returns a `platform::RandomAccessFile`, probably not inheritable on either platform. Here I use it in its writing mode. Because a random-access file has no append mode, the late growth becomes `writeAt(500, ...)`. The offset has to equal the 500 bytes already written so the result matches the old append. I check that it returns 0 and release the handle with `reset()` before waiting for the gateway. `write` now returns `out + name`, the path as the gateway composes it, and `<cstdio>` goes away.

The test should still show that a file longer than the limit stays in place, even though it only grew past the limit after the scan. The scan must have logged before the extra bytes are written, and the gateway must exit 0.